When a peer's machine or network drops off without closing the connection, nobody notices. A host keeps waiting for a guest that is gone, and a guest keeps showing a live link to a vanished host. Round trips are only measured against the game opponent, and only during a game. Any two copies that both have the extension should notice a silent link on either side, give up on it and show the usual connection-lost notice.

Today the ping machinery is one global slot (pingSentMs, lastPingMs, pingCount). It is driven from OnTick only in MODE_GAME, only when gameCaps.ping is set, and only toward gamePeer. Nothing tracks whether anything arrived on a link, so a silent peer stays connected forever. I'm replacing that slot with a per-link `health` map: when a packet last came, when the last ping went, whether it was answered, and a sequence number. The heartbeat logic (Heard, Watch, Beat, Ping, Gone) goes in a separate heartbeat file. In this file the job is wiring. Every WM_SOCK_PACKET calls Heard before extension handling. The guest starts watching its link to the host in OnGuestConnected, after clearing stale entries. The host watches a guest once its capabilities arrive. Only peers that announced round trips are watched, so older copies never get dropped for not answering pings. For those copies, TCP keepalive tuned in the socket layer is the fallback.

Entries must not outlive their links. On connection loss and in Disconnect I clear the whole map. In Forget, as host, I drop the forgotten handle and any handle listenSocket no longer holds, mirroring guestExt. As guest, the only entry is guestLink on connectSocket, and the listen socket never holds it. So the pruning must be skipped when connState is CONN_GUEST, or it would wrongly erase that entry. A test should mute either side after a minute of ping traffic and check the listener survives 19 more seconds. By 31 it should be in CONN_NONE with exactly one ConnectionLost notice.